In an opened report, a tick in the files tree can be taken back only with the mouse. Pressing Ctrl+Z in the tree does nothing, and neither do the usual redo keys. Ctrl+Z should undo the last tick: the stored marks go, and both trees show the row and its folder as unticked again. Ctrl+Y and Ctrl+Shift+Z should both redo it, so the keys work whichever convention a user is used to. When the comment box has focus, Ctrl+Z must still undo typing there and must leave the ticks alone.

Today the tests for ticking cover three things: what a tick stores, how the other tree shows it, and the select-all row of a hand-built result page. They click the check box with ClickCheck and read back Marks(), FileState and FolderState. None of them drives the window from the keyboard. The window already has undo and redo buttons, probably tb_Undo and tb_Redo, that enable and disable with the history, but nothing ties the standard key sequences to them. So a user who ticks a.txt under folder F and presses Ctrl+Z gets no undo.

I will add window-level shortcuts for undo and redo that trigger the same action the buttons use. That way enabling and disabling stays in one place, and a disabled action ignores the key. I will bind the redo keys explicitly to both Ctrl+Y and Ctrl+Shift+Z rather than relying on QKeySequence::Redo. On some platforms the platform default gives only one of the two, and users coming from different tools expect either.

The risk is the comment box, a QPlainTextEdit. A shortcut with too wide a context could take Ctrl+Z away from it, so typing would no longer undo and the last tick would vanish instead. As I understand it, the text edit claims its own undo keys through a ShortcutOverride event when it has focus. A window-context shortcut should therefore yield to it. I still need to confirm this holds for both redo bindings, and that no other child widget swallows Ctrl+Z first. The tree view itself must not consume the key either. If it does, I will probably need to handle the key in CheckTreeView or change the shortcut context.

The test must run with a real, active window, because shortcuts only fire in the active window. So it shows the window, calls setActiveWindow, and waits with qWaitForWindowActive before doing anything else. The test ticks a.txt and checks that the stored mark is as expected and that redo starts disabled. It then presses Ctrl+Z with focus on the files tree. The marks must become empty, a.txt and F must both read Unticked, and undo must be disabled. Then it loops over both redo sequences. Each redo must restore the exact stored marks, with the file Ticked and the folder PartlyTicked, and a following Ctrl+Z must empty the marks again. Running the loop for both keys shows that both map to the same redo and that undo and redo alternate cleanly.

Last, the test re-ticks with Ctrl+Y and moves focus to the comment box, waiting until it really has focus. It types two characters and presses Ctrl+Z there. The text must no longer equal what was typed, and the marks must still equal the ticked state. This pins down that the comment box keeps its own undo.